On the FTDI cable in synchronous bit-bang mode, the time between clock-line changes comes out too long. A wait requested after a change is added on top of the step the change itself occupies, and the I/O delay is added on top of the wait as well. Waits should count from the moment the change is put. The I/O delay should only set the shortest time between changes. That way runs follow the waits their sequences prescribe and do not accumulate extra time.

Today `StreamSetDataClock` puts a step and then, when `IODelay >= 0`, holds `(IODelay + 1) * kPortReadNs - StepNs()`. `StreamHoldNs` rounds every request up to whole steps and appends them. A following `DelayMicroseconds` therefore stacks onto both the step and the I/O-delay hold. The JDM Vpp pulses work around this by subtracting `StepNs()` by hand. My plan is for `LineContext` to track three things: how long the last put step already holds (`sinceStepNs_`), the waits asked since that put (`waitedNs_`), and a floor from the I/O delay (`floorNs_`). A hold then only adds steps for the part not already covered. The floor is applied when the next step is put, not as a wait of its own, so a long wait absorbs it. I prefer this to subtracting the step time at every call site, which is error-prone; the JDM calls then pass plain durations. Host waits and `SleepMs` flush the stream, so they must reset this state.

The test should use IODelay 10, which gives 11 µs. It should pin the time to the next change against the wait before it. Waits of 0, 3 and 5 should all give 12, showing the floor rounded up to whole steps. A wait of 20 should give 20 rather than 20 plus the floor. A wait of 21 should round up to 22.